The horizon and sidereal helpers put their arguments in an inconsistent order. LocalMeanSiderealTime takes the MJD before the longitude, while LocalSiderealTime takes the longitude first. SinAltitude puts the object and time ahead of the place. Callers should get one consistent order, place first and then time, so arguments are not easily transposed.

Right now LocalMeanSiderealTime(mjd, longitudeDeg) and SinAltitude(object, mjd0, hour, longitudeDeg, cosLatitude, sinLatitude) take place and time in a different order from LocalSiderealTime, which takes the longitude first. Every parameter involved is a double except HorizonObject. Swapping mjd and longitude therefore still compiles and just returns wrong numbers. I'll reorder both functions to put the place first, then the time. For SinAltitude that means longitude, cosine and sine of latitude, then mjd0 and hour, with the object last. I'll also expand the header comment to say why latitude arrives as its cosine and sine: a search computes them once.

Because the compiler won't catch a missed LocalMeanSiderealTime caller, every call site needs updating by hand. That includes the sample lambda in HorizonCrossingSearch, the SiderealTime test and the SinAltitude test, and any other callers still need a search. The existing expectations have to keep holding after the reorder: sidereal time above 24 at longitude 170, the Meeus value at longitude 0, and the Sydney noon altitude near 58.1 degrees.